Converting or exporting large result sets spends too long turning each cell into text. Ordinary values such as numbers and strings go through more per-value work than they need. Make this faster without changing any produced text, including how NULLs, empty byte values, dates and LOBs come out.

Today `TUniDBReader::FieldText` first calls `field->IsNull()` for every cell. Only then does it fetch the `DataType()` and branch for bytes, date/time-as-text and LOBs. For most columns none of those branches apply, and the result is just `field->AsString()`. So the null check and the type tests are extra work on every common cell. I plan to compute the type and the date-as-text condition up front. When the type is not a date rendered as text, not a LOB and not `ftBytes`/`ftVarBytes`, I return `AsString()` at once. This relies on `AsString()` giving a null QString for NULL, which I should confirm for every field type that takes this path. The special branches keep their order, and the bytes branch still checks NULL before it keeps an empty value as an empty, non-null text.

The number-text side pairs with this, since integer text is parsed for many cells. A test should check that a NULL integer or string cell still gives `isNull()` text. It should also check that empty bytes still give an empty non-null string, that dates stay canonical when `DateTimeAsText()` is on, and that plain values are unchanged.